Writes from list rows for sites, and the tools window's bulk keyword changes, still name their rows by id alone. SQLite gives a deleted row's id to the next row stored, so a list that has gone stale can rename or remove a different site, or rewrite a different keyword, than the one it shows. Every write from a keyword's or a site's row, in every window, should reach that row only while it still shows as listed. Otherwise it should change nothing and report the row as gone, so a stale list never touches the wrong data.

Today `removeSite` opens an `Operation` and, inside it, deletes the site's keywords, its lookup marks (`kDeleteChecksOfSite`) and then the site row. The marks are deleted because a reused id would otherwise count as already analysed. `RemoveURL` passes its own literal "DELETE from urls WHERE id = ?" as the site delete. `GetKeywordIdsForURLAfter` reads one page of a site's top-level keyword ids, in id order after `afterId`. When the file has the type column, it filters by `keywordType IS ?`. Callers page through these ids and hand them to the bulk edit, so that edit knows only ids.

The problem is the same one the keyword rows already guard against: an id alone may name another row. A site row needs the same check as a keyword row, using the shared `ShownRow::matchSql` rule. That check has to happen inside the write's own operation, after the write lock is taken, or the row could change between the check and the delete. So I split the three deletes out of `removeSite` into `removeSiteRows`, which runs no operation of its own. `removeSite` wraps it as before. The new `RemoveListedSite` can open one operation, confirm the site still shows, and then call `removeSiteRows` inside it. Nesting `removeSite` there would open a second operation. Copying the three deletes would let the two removal paths drift apart. I also give the site delete statement one shared name, `kDeleteSite`, so the guarded path and `RemoveURL` use the same SQL.

The bulk edit now takes `ShownRow`s, so whoever pages through a site's keywords needs the text each row shows as well as its id. I change the page read to `GetKeywordsForURLAfter` and select `keyword,id`. Keyword text goes into one list and the id into another, at the same position, so `keywords` and `ids` must stay in step. Rows read before a failure are still kept, because the caller reads on from them. The index comment still holds, since the WHERE and ORDER BY clauses are unchanged. A NULL keyword comes back through `text`; I still need to check that it arrives as "" so it matches the header's "a NULL as ''" rule. Every caller of the old name has to move to the new signature.

Tests should cover these cases. A site row whose id was reused by a newer site gets Gone, and both sites are left untouched. `RemoveURL` still removes the keywords, the marks and the site. The guarded removal deletes all three only when the row still matches. The page read returns aligned texts and ids in id order, and it respects `limit`, `afterId` and `type`. It must also work on a file without the type column.